A link stored with a leading U+FEFF loses that character when it is read back as text. It then matches and compares differently from the text the user gave. Links should keep every character they hold, a leading U+FEFF included, and the page-fuzzing test should cover such a link.

Today LinkList::at, along with the two matchers that fall back when a link is not pure ASCII, turns the stored UTF-8 into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. So a URL that really starts with U+FEFF comes back shorter. Case-insensitive "contains" checks and the key built from non-ASCII bytes then see different text than the ASCII path or the original string would. I want one static decode helper on LinkList that uses QStringDecoder with ConvertInitialBom, so the mark is kept as a character. I'll route at() and both fallbacks through it rather than patch each caller with its own workaround. Other fromUtf8 calls on link bytes probably need the same look.

For the test, NastyPage's link-piece table gets an entry with a leading U+FEFF before an absolute URL. Random pages then contain it, and the fuzz comparison should show that the extracted and stored link keep the mark through the round trip. It sits beside the lone-surrogate entries already there.